The results-grid helpers (watch marking, lineage, printing, the speed chart, watch-list commands) all take the whole main finder window, even though they only need the results grid and its layout. That ties each feature to the full window. It makes them hard to reuse or test alone. They should depend only on what they actually touch.

Right now markResultsGrid takes a const shell::MainFinder& and uses only one thing from it: whether MSFmaxgrid is visible, which decides if the owner column is marked; the cell-note hookup is on the view. The watch commands follow the same pattern. menuRow, menuHorse and menuStable read MSFlexGrid1 and horseLayoutShowing. noteFits, changeWatchList and addedNow need the clock, the store and message boxes instead. Every one of these takes the whole window, so each module includes the main finder header.

I'm splitting the dependency by role. Grid readers will take a shell::ResultsArea, and session-level needs will take a shell::WindowSession. The other option is to keep passing MainFinder and narrow it later, but that leaves the coupling where it is. markResultsGrid only reads, so it takes the results area as a const reference. The header's forward declaration and the include switch to results_area.h.

The lineage, printing, speed-chart and watch signatures move the same way. I still need to check that MainFinder converts to ResultsArea at each call site. A test should pin down that a progeny layout, with MSFmaxgrid visible, still leaves the owner column unmarked.